Host languages without pointers, such as those that pass variables by reference, need a way to get a variable's address as a number to fill pointer fields in J2534 structures. The library lacks the `PassThruGetPointer` export these callers expect, so they cannot use it fully.

The file today holds only PassThruGetLastError, which copies LastError into the caller's buffer and returns STATUS_NOERROR. It never talks to the adapter. The missing service needs no adapter access and no state at all. A caller that passes a variable by reference already hands over its address, so the function only has to return that value as an int32_t. That makes this file the natural home, next to the other service that stays off the serial link. Keeping it out of the channel and device code means no locking, no DeviceID checks, and no effect on LastError. I am updating the file's header comment so it names both services.

The value is 32 bits wide, so it only carries a whole address where addresses fit in 32 bits. I am not widening it here. The public header probably needs a declaration beside the other exports, and any export list the build uses still needs a look. A test should pin down that the function returns its argument unchanged, including 0 and negative values. It should also check that a following PassThruGetLastError still reports the previous text.